When the repair command runs in a terminal, its progress line gets tangled with everything else it writes. A message or a yes/no or OK/Cancel question shows up glued to the end of the half-drawn progress line instead of on its own line. The failure lines printed at the end can also land on top of leftover progress text. Besides that, a failure that names an item with non-ASCII characters comes out garbled, because the names are not converted for the terminal, which expects UTF-8. Repair's output should be clean and readable in both respects.

Right now RunRepair makes a plain CliPrompts and builds the TerminalProgress inside the block that also holds the InterruptGuard. Anything the repair says through prompts, whether a Message, AskYesNo or AskOkCancel, goes straight to the terminal while the progress line is still drawn. So the text starts wherever the cursor sits after the progress output. When the block ends, the progress object goes away. But nothing clears its line before the Backup line and the PrintError failures are written. On top of that, each failure string goes to PrintError exactly as RepairSelectedProblems built it. Those strings carry item names in the ANSI code page, while the terminal reads UTF-8.

My fix is a small prompts subclass, local to this file, that holds a reference to the progress and calls progress_.Clear() before handing each of the three calls to CliPrompts. I could instead clear the line from the progress callbacks in RepairControls. But those only fire when progress changes. The prompts are the only place that knows a line of text is about to be written, so the clear belongs there. For the subclass to take a reference, the progress has to exist before the prompts. So I move it up out of the guarded block to sit beside prompts, and it now lives for the rest of the function. That also lets me call progress.Clear() once after the block, before any text or JSON output and before the failures.

For the failures I wrap each one in Utf16ToUtf8(AnsiToUtf16(...)), which means including the text header. I assume Clear() does nothing when progress was never wanted, as in JSON mode or when no terminal is attached. That still needs a quick check in TerminalProgress. Calling Clear several times in a row should also be harmless.

Tests should check three things. With progress on, a prompt's text begins at the start of a line. Failures naming a non-ASCII item come out as valid UTF-8. JSON mode produces no progress residue in stderr or stdout.